The yearly sums for the start-up loan look wrong. In 2030 twelve payments of exactly 500.00 are listed, yet the year's Zahlung comes out as 6000.01. Today the tests only accept such cent differences for a loan whose monthly payment is no whole number of cents, and the comment explaining the behaviour says so. The wanted outcome is tests and an explanation that pin this 2030 case down and state plainly that a cent difference can also arise when every payment is a whole number of cents.

Right now the test that lets a year's Zahlung differ by cents from the listed payments runs only on brokenPaymentInputs. Its comment puts the difference down to a payment that is no whole number of cents. For the start-up inputs, 2030 has twelve payments of exactly 500.00. Between plan[35] and plan[47] the listed remainingDebt falls from 55143.07 to 51551.02, and interestToDate rises from 8143.06 to 10551.02. That is 3592.05 plus 2407.96, or 6000.01. So the cause is not the payment at all. The Zahlung is built from the change in the running debt and the running "Zins Ges." figures. Those are 32-bit floats, rounded each month when stored and rounded to the cent when listed, so their differences can be off by a cent.

I'm keeping this behaviour rather than changing how the sum is built. The yearly Zahlung should match the running figures the user sees in the listed rows. Adding up the payments would make it disagree with the listed debt and interest. So what needs fixing is the explanation and the coverage, not the arithmetic. I'll rewrite the comment to say the Zahlung is the fall in listed debt plus the rise in listed interest, and that both are rounded floats.

For tests, the start-up case gets concrete checks. sums.years[3] is 2030, the four listed running figures have the values above, and sums.years[3].sums.payment equals Cents(600001). The existing test becomes data-driven with QFETCH over a LoanInputs column, with one row for startUpInputs and one for brokenPaymentInputs. That way both loans go through the same count of years that differ. LoanInputs probably needs to be registered as a metatype for QTest's data columns, which still needs a look.